The client always uses the in-process live kit, and a deployment cannot point lessons at its own stream server. Operators want to name an RTMP stream server in "internet.ini" and have the client use it, with the in-process kit still used when nothing is set.

Today runClient registers the audio device providers and then goes straight to CZegoSDKInterface::GetInstance() and Init(). No decision is made about which live kit to use, so the in-process one always runs. ServiceConfig is gaining a validated streamUrl field, but nothing reads it yet. This header declares the startup steps that runClient calls, so I'm adding a declaration next to registerAudioDeviceProviders. It takes a const ServiceConfig& and returns whether it installed the network kit. I only forward-declare ServiceConfig so the header doesn't pull in the whole config header. Passing the config in, rather than loading it inside, lets a test hand over an empty or a filled value without writing an ini file.

The call has to come before GetInstance, so the chosen kit is the one that gets initialised. An empty streamUrl must leave the current kit alone and return false. A set streamUrl installs an RtmpKit built from that URL and returns true. ServiceConfig::load has already stripped any trailing slash and rejected bad values, so this step doesn't re-check the URL. Tests should cover both return values, and that an empty value leaves the registered kit unchanged.